After an edit, an incremental refresh copies every computed cell several times on its way to search. Each copy is the full list of cells the evaluation computed, and that can be hundreds of thousands of cells when a column of running sums recomputes. The copies happen when the sheet's delta is built and again when the changed cells are noted for the search catalog. The wanted outcome is that a refresh passes the evaluation's list of computed cells on to the delta and to the search worker without copying it. Results must stay the same as they are today.

Today the evaluation's `Report` holds its cells as a plain `std::vector<model::CellRef>`. `begin_report` clears it and keeps its room for the next update. `prepare_walk` reserves room in it, and `update` and `reach_sums` append to it. Because it is a value, `delta_of` has to set_union it into a fresh vector, and `SearchChanges::note_cells` probably copies or moves it again. The search worker outlives the update, so lending it a reference to the live vector would not work: the next update clears that same vector.

I will make `Report::cells` a `shared_ptr<const vector>` and keep a writable `report_cells_` beside it. A new `own_report_cells` drops the report's pointer first. If anyone else still holds the list, it allocates a new one. Otherwise it reuses the old list with its room intact, after an acquire fence so the last reader's reads are finished before we write. `update`, `reach_sums`, the sort/unique step and the move assignment all have to work through `report_cells_`. `SheetDelta`, `SearchChanges`, `delta_of` and the call to `measure_cells` also change to the shared list. When every touched cell is already among the computed ones, the delta can share the evaluation's list directly. Tests should pin down that a list held by the search worker is not changed by the next update, and that a list no one holds keeps its room.